The game screen does nothing yet: constructing a game and destroying it are empty stubs, so starting a game from the menu shows no board, plays no sounds and returns at once. A game should set up its board with the requested colours, columns and rows, show the background and the ball set chosen in the settings, play music and effects as configured, run until it ends, and then release everything it took. A missing picture should stop the program with a clear message. Board redraws should stay quick, and the tests need to be able to read the board back from the screen.

Right now the Game constructor takes colours, columns, rows, the display surface and the settings, then ignores all of them, and the destructor is empty. None of the member state is initialised, nothing is loaded, and run() is never reached. I need a constructor that sets every member to a known value, allocates board and markBoard with width times height cells, loads the pictures and sounds, starts the music when config->sound is set, calls run(), and stops and frees the music once run() returns. The board origin is a fixed screen position, which I keep as two named constants. Whether run() reads anything I haven't set up yet still needs a look.

For pictures I want one loader that returns a surface in whatever form the display blits fastest. An opaque picture becomes the display format. A picture with per-pixel alpha goes through SDL_DisplayFormatAlpha with RLE acceleration, because that roughly halves a board redraw. A colour-keyed picture stays as it was loaded. If any conversion fails, I fall back to the surface IMG_Load returned. The cost of the alpha route is that translucent edge pixels round a few steps differently. Nobody can see that, but a test that compares pixels exactly would fail on it, so the harness needs a nearlySameArea that compares in the display's 5/6/5-bit steps with a tolerance.

Loading the balls follows the settings. The marked picture comes first, then ball1 to ball5 from the directory named by config->ballScheme. That name sits in a fixed-size field and may not be terminated, so I measure it with strnlen bounded by the field size. I format the path into a 272-byte buffer, which is large enough for a name of up to 255 characters plus the fixed parts. If snprintf reports an error or a length that doesn't fit, I treat the ball as missing instead of loading a truncated path. Every missing picture, the background included, prints an error and exits with -1, so a bad scheme fails loudly.

The destructor frees the ball pictures, the marked picture, the background and both board arrays, then the three chunks. I can't free a chunk while a channel may still be playing it, because a short effect such as the kickoff sound can outlive the game screen. So for each chunk I first halt every allocated channel whose current chunk is that one, then free it and null the pointer. This also handles a chunk that failed to load and is null.

The board rules belong in the board module. hasSameNeighbour, removeGroup and boardStatus become thin wrappers that pass board, width and height on to the board namespace, and swapCells passes its two cells on. applyGravity plays kickoffSound when config->effects is set and then calls board::settle. I prefer that to reimplementing the rules here, so the logic stays testable without SDL.

For tests I want a self-contained data set. It needs plain pictures in distinct colours that survive the 16-bit display unchanged, so each cell can be identified by colour. The background should differ from pixel to pixel, so a patch restored from the wrong place shows up. The sounds should be short silent WAVs. Tests should check that the board draws at the origin, that redrawn background patches match, with nearlySameArea used wherever alpha blending touches the edges, and that a missing ball picture ends the program. The leak check should pass after the game is destroyed, including when an effect is still playing at teardown.